The toolkit's combo boxes and check boxes still carry their own wrappers for reading text and checked state, which duplicate what Qt already provides. Tests and window code should read a combo box's text as UTF-8 under an explicit name and use Qt's own checked-state calls, so the toolkit gets thinner and the spelling stays consistent.

The main window test reads the object lists through `Text()` and the towards box through `Checked()`. The lane handlers and language switching code use the same kind of calls: `Text()` to get UTF-8 strings for the model, `SetText`, `SetChecked` and `SetVisible` to show state. Across the toolkit the wrapped widgets are moving to names that say what they do. The UTF-8 read becomes `Utf8Text()`, so it no longer looks like a shadow of Qt's `text()`. The boolean state of the towards box goes to Qt's `isChecked`/`setChecked`. Visibility and enabling go to Qt's `setVisible`/`setEnabled`. I am not changing the behaviour, only how callers spell it.

The language-switch boxes still use `SetChecked` and `Checked()` in the code I'm touching, so their checked-state calls stay as they are. Only the lane's towards box moves to Qt's checked-state calls. In this test I switch the object list reads to `Utf8Text()` and the towards box read to `isChecked()`. The Cyrillic comparisons, "Автомобиль" and "Пусто", only pass if the read really returns UTF-8. The counts and item texts stay as they are. These assertions already cover the starting layout, so no new test is needed. The test should just compile against the renamed interface and keep passing.